The scanner simulator can only produce every page of a scan in one format: JPEG, TIFF or PDF. Clients that receive mixed output cannot be tested against it. I want a "mixed" format that cycles through the three formats page by page. Each page's served content type and metadata must report that page's actual format, so a client sees consistent information per page.

Right now ScannerDevice treats scenario_.format as one value for the whole scan. ImageContentType() takes no page, so when the scenario has no explicit imageContentType it returns ContentTypeForFormat(scenario_.format). BuildMetadata writes scenario_.format straight into m["Format"]. Once "mixed" is an accepted format and the image builder settles the real format per page, both of these would be wrong. The content type would drop through ContentTypeForFormat's final return to "image/jpeg" for every page, even a page whose body is a PDF. The metadata would say "mixed" rather than the format of that page's bytes.

The fix is to give ImageContentType a page number and resolve the per-page format through PageFormat. Image() and BuildMetadata then pass n along. I'm deliberately not special-casing "mixed" inside the device. I reuse the same PageFormat mapping that MakePageImage uses, so the body, the content type and the metadata can't drift apart.

An explicit imageContentType override, including an empty one meaning no header, still takes precedence unchanged. The header declaration needs the new signature. A test should check that page 3 of a mixed scan reports "pdf" and "application/pdf" in both the reply and the metadata.